Several test sources have drifted from the project's code formatting. Short one-statement functions are spread over several lines, and some expectation lines run past the column limit. These files should be brought back in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `fromMp3` is a single-return helper written across four lines. The `EXPECT_EQ` on `probedTypes` in `TagTable.TagsAndPicturesArrive` is one long line that probably exceeds the column limit. The other test sources have the same kinds of drift: lambdas inside `qWaitFor` calls, initializer tables, and long `QStringList` expectations. I am reflowing them exactly as the project's clang-format configuration would. Hand-picking a layout would just drift again.

Every edit is whitespace only. The short function collapses onto one line. The long expectation wraps after its first argument, and the ternary keeps its two `QStringList` branches unchanged. No strings, values or conditions change, so existing tests keep passing and need no new assertions. The only real check is that the formatter leaves these files untouched when run again.